Stopping a running upload or download with Abort does not really stop it with the server. The task just moves on while the server is still answering the transfer, and the session can get out of step. An upload cut short leaves part of a file on the server, and the server may treat it as the whole file, yet the user is never told. Abort should cut the transfer cleanly, return to the start folder, and warn the user with the remote path of any upload left incomplete. If the server drops the connection during an Abort, that should not be reported as a lost connection.

Today AbortProcess works only on a "STOR" or "RETR" task, and returns at once if the stage already starts with the matching "-END". Otherwise it calls RetireOwedReplies and clears CurrentPath, so the server's later answers ("426" or "226" for the transfer, a late "227", "250" or "257") are read but not acted on. Nothing tells the server to stop, and nothing waits for it to settle. The task heads back to its start folder while the transfer and the server's reply to it are still in flight. Nothing records that the server now holds part of an uploaded file.

I want the abort to close the data connection, send "ABOR", and enter a "RETR-ABOR" or "STOR-ABOR" stage. A second Abort in that stage returns early, just as one in the end stage does. The server may answer the transfer and "ABOR" in either order, and may answer "ABOR" with "226", "225" or "500", so I won't depend on a fixed sequence. Instead I keep owed-reply tracking, and FinishAbort runs once no replies are owed. Waiting with no limit could hang on a server that never answers, so a single-shot AbortTimer of AbortReplyTimeout (3000 ms) also calls FinishAbort. Answers still missing when the time runs out go into LateAbortReplies. Any later 225, 226, 426 or 451 among them is consumed; any other code of 200 or above resets the count to zero. While the timer runs, IsWorking must report busy. ConnectionEnded stops the timer and clears the count.

For an upload whose transfer reply is still owed, if BytesTransfered is less than the local file's size, I record the remote path in CutUpload, built from CurrentPath and the item name. The window takes it with TakeCutUpload on cancel and queues a warning. A test should pin down that a server closing the control connection on "ABOR" or "CWD" during a download leaves the window idle with only the confirmation alert. The status should read "Idle...", the abort button should be disabled, and the partial file should be kept.